Every simulator histogram repeats the same bucket literals, one per value up to 100 and then one per hundred up to 500. They appear in the Osprey simulator, the fine stats, the memory interface, the coherence stats, the PE options and the store buffer. The processing element even keeps a private copy of the helper. The message classification in the simulator also tests value classes by bare numbers such as 1, 2 and 18. The wanted outcome is a single named standard policy and symbolic class names, so the shared policy lives in one place and the code reads clearly.

Today each stats constructor builds its histograms with TwoResolutionBuckets(1, 100, 100, 500) written out inline. StatInitialValue for the 64-bit two-resolution histogram does the same, and its comment calls this "the standard (1, 100, 100, 500) policy". The processing element's anonymous namespace has its own StandardBuckets() helper. Nothing ties these copies together, so changing the policy later means hunting down every literal. I will add a static Standard() factory on TwoResolutionBuckets itself, with a comment explaining the buckets. I prefer that over promoting the PE's free helper, because it sits next to the constructor and any file that already uses the type can reach it without another include. The PE's local helper then goes away so there is only one definition.

In OspreySimulator::NewMessage and RecordMessageDelivery, v.IsA(1), IsA(2) and IsA(18) are magic class ids. I will replace them with Trellis::Value, Trellis::MemoryRequest and Trellis::TrellisCoherenceValue. These probably map to exactly those numbers, but I still need to check each enumerator's value in the Trellis class enum. If one differs, the message counters and the split between data and memory latency would quietly change.

The store buffer's stack-address check gets the same treatment with kStackTagShift and kStackTag. Those must equal 56 and 0x80. A test should check that Standard() gives the same buckets as the old literal arguments, for example that ValueToBucket agrees for values below 100, at the crossover, and at and beyond 500. It should also check that a value message, a memory request and a coherence value each still increment the right counter.